The engine keeps some files open for reading between commands: the PGN database that PGNnext continues reading, and the opening book in use. A writer such as the error log or createbook can still overwrite or empty one of these files mid-use. Such writes should be refused, the same way writes over the command stream already are.

Today refuseWritingOverHeld only checks the written file against the engine's own held files and against standard input. The open PGN database and the loaded book are judged nowhere, so a later PGN, createbook or error-log creation can empty a file the engine still reads from. I want a registry of files held open for reading, recorded by the name they were opened under and by descriptor. The check should compare the FileId of the live descriptor, not a path, because a name like /proc/self/fd/N may only resolve once the file is open. That is also why the error log and the book are judged after opening and before anything is emptied.

The holder is a small class that registers itself on hold and removes itself on release and in its destructor. hold reserves space first, so an out-of-memory throw leaves nothing held. The constructor touches the static list, so the list outlives every holder. Several other places must change with this. PGN has to mark pgnOpen even when the first game fails after the file opened. "book off" has to close the book. createbook has to open its output first and discard it on failure. Tests should check that createbook onto the current book, or an error log pointing at the open database, is refused. They should also check that "book off" frees the file again.